The top-level window's constructor passes a long list of Qt window flags with no explanation. A reader cannot tell that leaving out maximise is deliberate, or what the window manager actually receives on X11. That makes the flags easy to "fix" by mistake. The intent should be recorded where the flags are set.

TopWindow's constructor builds its QWidget with Qt::Window, Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Because CustomizeWindowHint is set, only the listed buttons appear, so there is no maximise button. Nothing in the code says this is on purpose. Someone could add WindowMaximizeButtonHint or drop CustomizeWindowHint thinking it was missed. On X11 the flags are not used directly: Qt turns them into _MOTIF_WM_HINTS. Anyone debugging how a window manager decorates the window needs to know which decorations and functions end up there.

I am not changing the behaviour, only adding a comment just above the initializer. It states the choice (title bar, window menu, minimise and close, no maximise) and the resulting Motif decorations and functions. Note that resize stays allowed even without maximise. Since no behaviour changes, no test is needed. If anyone later changes the flag list, the comment must be updated with it.